The conversion engine still reaches back into the main window while it runs: it asks the host for option values mid-job, can pop OK/Cancel questions, and uses a WallTile set that is installed outside the window. Every test has to fake a window just to set a checkbox, and what an operation does depends on when the engine happens to look. Each Maps operation should instead take the options as they stand once its dialogs are answered. An unexpected error should be reported in a message box, not end the batch silently.

Today the window is the engine's host in the widest sense. Host declares OptionValue and AskOkCancel, and UI overrides both. A button handler builds its BatchOperation at click time, for example DeconvertOperation(*this), and the engine then asks the host for Use WallTiles or Clean Palette whenever it needs them. The Convert handler even passes a lambda that checks OptionValue(Option::UseWallTiles) and pickedTileset_ per level. As a result the Option enum has to live with Host, test helpers like the SilentHost stub must implement OptionValue and AskOkCancel, and the tests set options on a RecordingHost instead of passing them in.

The cause is that the operation is built before its steps run, but what it does depends on state those steps change, such as the WallTile picker setting pickedTileset_ or the overlay chooser picking a file. So building earlier is not enough. I'll have RunOperation take an OperationMaker, a function returning a BatchOperation, and call it only after the file dialog and the BatchSteps have run. The options are then read once, at the right moment, and go into the engine as a plain struct with wallTiles, tileset and cleanPalette. I could also hand the engine a callback to read options lazily, which is roughly what the current code suggests. But that keeps the engine tied to the window's live state, and it is exactly what makes the tests awkward.

With that, Host can drop OptionValue and AskOkCancel. Option moves into the ui namespace as a window-only enum, and OptionValue stays on UI as a plain member. The WallTile set becomes a member wallTiles_, exposed through InstalledWallTiles() so the WallTile editor can install into it. WallTilesInUse() returns that set, or an empty one when the box is unchecked. The installed-walltiles header the tests included will probably go; that needs a look. One exception to reading options once: "Don't Overwrite Files" has to be read when a comment write actually starts, so KeepOriginalNow() returns a function rather than a bool.

The overlay handler currently shares a std::shared_ptr<std::string> between the chooser step and the operation. With a maker that runs after the steps, a member overlay_ is simpler. A matching commentFile_ member will serve the comment operations the same way. ReEnableButtons is just an alias for EnableControls, so I'll remove it and update its callers. RunSaveOperation stays on a ready-made BatchOperation, since MakeBlankMap reads no options; its designated-initialiser form reads better than the positional one.

Edge cases: a cancelled dialog or a step returning false must still end the batch silently without calling the maker. An exception is different. It should now show in a message box in both RunOperation and RunWithControlsDisabled instead of being swallowed, and the controls must be re-enabled either way. WallTilesInUse returns a copy, so a batch keeps the set it started with even if the editor changes the installed set mid-run.

Tests should check that an engine call with cleanPalette true or false gives the expected map without any host option. They should check that FileResult reports Done() and the written paths that the old created list held. The option-reading stub hosts should disappear. On the UI side, a test should confirm that the picker's choice made during the steps reaches the Convert operation, that the maker is never called after a cancelled dialog, and that a thrown error produces a message box.